Fatia_Chuvadas treats a file that is not a rain series as if it were one. A series whose records lack the tip column ends quietly with exit code 0, no output and no events, so a wrong file looks like a dry period. The program should refuse such input with exit code 1 and one message that names the file, the line number and the offending line, and says what a record must look like. No output file should be created. Tests that relied on the old lax reading must be brought in line.

Today a series like the one in SeriesWithoutTipColumnGivesNoEvent, a header followed by "10:00:00 01/02/05 0.20" lines with no basculacoes field, runs to the end. Exit code is 0, the console is empty, and only serie.txt is left in the directory. The user cannot tell "no rain worth cutting" from "this was never a series". That is the fault to fix: the program should recognise a non-series up front and say so.

I want the refusal to point at the evidence. The message names the file, the line number counted with the header as line 1 (so the first record is line 2), the line quoted as it was read, and the shape a record must have. The exact text is: Erro: serie.txt nao e uma serie: a linha 2 ("10:00:00 01/02/05 0.20") nao e um registro "hh:mm:ss dd/mm/yy chuva basculacoes". The exit code is 1 and the directory keeps only serie.txt, so nothing is half-written. I rename the test to say the input is refused rather than giving no event, and the assertions follow.

The check has to be strict enough to catch a missing tip column without breaking the looser forms the cutter already accepts. LabelsWithoutColonAndWithFourDigitYears has records like "1435 01/02/2005 0.20 1". I probably judge only the first record against the full hh:mm:ss form, with a four-digit year still allowed, and read the rest as before. So in that test I prepend a well-formed "14:30:00 01/02/2005 0.00 0" record. It is dry, so it opens no event. The expected event is still labelled 1435h to 1440h, but its lines are now the second and third entries of the vector. The comment there says the labels come from the other records. Checking every line would be stricter, but it would reject these label forms, which I want to keep.

Series and step now have to agree. WindowAbove32767RecordsIsCountedInFull used a 1-second step with a 10-hour limit to reach 36000 records, while serie() probably writes records 5 minutes apart. I keep the count and change the arguments instead: 3000 hours at 00:05:00 is still 36000 records. A dry spell of 35999 keeps the event open and one of 36000 closes it, so the over-32767 behaviour stays pinned. In the entry test for duration writings, the step becomes 0h05m, which makes 1h30 a window of 18 records. The single event from 10h00 to 10h15 is still expected for every way of writing the limit.

The tests should pin the exact refusal text, the exit code, and that no output file appears. They should also pin that a first record in full form still lets later colon-less labels and four-digit years through. The limit test should keep its odd boundary of 35999 against 36000 records. Other tests that build series with a step different from the series' own spacing probably need the same review.